In the quarter-circle cosine/sine illustration, the point M moves freely, so the frame can show an angle rounded to, say, 30° while the ratio shown is that of the real angle (about 30.3°, giving 0,863 instead of 0,866). The displayed ratio should always match the displayed angle.

Today `construireQuart` places M with `pointSurCercle(z, "M", "O", "A", 0, 90, 0, 50, 0, 0, rouge)`. The angle runs from 0 to 90, and the third numeric argument is 0, which I take to mean no snapping step. So M sits at any real angle. The angle label is written to the whole degree, but the cosine or sine label is computed from the unrounded angle. That is the inconsistency. I would rather snap M to one-degree steps by setting that argument to 1 than round the ratio separately, because then the figure, the angle label and the ratio all describe the same angle.

I'll leave a short comment explaining why the step is there. In `texteQuart` I move the explanation from line 23 to line 24, probably so it sits right in the layout, though I should check it visually. The test should drag M to about 30.3° and check that it gives "0,866" and "30°", alongside the existing 0°, 90° and exact-30° cases.